The work order change slip's format designer flow test covers titles, labels and notes, but not extended fields. An extended field is a column from a related table, added through the relation wizard. Nothing checks that such a field works on this slip. It should print the value from the related table in the preview, and it should still be placed and bound when the format is reopened.

The slip builds its query from pieces that are joined without separators. That makes the extended-query path easy to break without anyone noticing. The flow test should cover the item name taken from the item table.

The fixture's setup already takes one change slip (row values 0 to 2 are TO001 to TO003). It looks up that slip's change date in the database so the test can count where the date appears in the preview. The test then opens the designer and does three things: moves the title, drops a label with NoteText, and saves under a new name. It checks the preview and reopens the format. None of these steps goes through SQLReBuilder, so the extended query built on the slip's own SQL is never exercised end to end.

The slip's query pieces (Select, From, Join, Where, OrderBy) are concatenated as they are, and all but OrderBy end in a blank. When a relation table and its field are spliced in, the extension must keep the blank before FROM and before WHERE. Otherwise the final SQL fuses tokens and the preview fails. The query builder unit test pins down the exact string for this layout. That test cannot show that the designer, the save and the preview actually carry the extended field through, which is why I am adding the flow step.

To know what to expect, I will have the fixture compute itemName_ the same way it computes changeDate_. The query is SELECT MB002 from INVMB joined to MOCTO on MB001 = TO005 for the slip's key. The test will assert itemName_ is non-empty next to the change-date check, so an empty lookup cannot make the later count pass trivially.

In the design step I will do what the relation wizard does. First, add INVMB as a relation table with the condition RT0.MB001 = MOCTO.TO005. Next, add field MB002 captioned 品名 on relation 0, and check that each call returns 0. Then refresh the designer's field lists and drag entry 0 of the extended list onto QRGroup at a fixed point. The dropped control must not be null, and I keep its name for later.

One alternative is to assert that the item name appears exactly once in the preview. That is fragile, because the built-in layout may already print the item name. So the check is relative: the count after the change is the count before plus one. The message includes the name so a failure is readable.

After reopening, two things matter. A ReportDBText with the saved name must exist, so the dropped control was persisted. SQLReBuilder's field 0 of relation 0 must also still be bound to that component name, so the binding is stored with the format and not just the control. I will take the design picture after the drop so the screenshot shows the extended field. The rest of the flow, including deleting the format, stays as it is.